Two problems in the batch dialog. A folder or file dragged from a file manager onto the DPI box or the threshold box does not behave like a drop anywhere else in the dialog. It should set the source and target folders, and it must not put the path into the box. File managers send the path as text as well as a URL, and today those boxes probably take the text. Also, "调入" and "恢复" should show the stored output extension exactly as saved, even when the colour list would pick another. The skip-colour box should match the mode that is shown.

The test helper `Drop` builds its mime data from URLs only. Real file managers also set the text to the file URL. A test drop is therefore kinder than a real one. Any line edit in the dialog that accepts text drops will show no problem in the tests, but a user would see the URL pasted into it. My first step is to make `Drop` set the text too. Then the tests see the same mime data the user's desktop sends. The sibling DPI dialog gets the same helper, so both dialogs' tests describe drops the same way.

With realistic mime data, the `drops` table needs rows for the editable boxes. These are a folder and a file on `DpiBox`, and a folder on the line edit inside `ThresholdBox`. I reach that line edit with `findChild<QLineEdit*>` because the drop lands on the inner edit, not on its container. In all three rows the source and target boxes should end up holding the folder, as a drop on the source box already does. I record the DPI text before the drop and compare it afterwards in every row. This catches any case where the URL leaks into the box. A `QVERIFY(target)` guards against the threshold lookup returning null, which would otherwise crash instead of failing. The fix probably means the dialog filters drag and drop events on these child edits and routes them to its own drop handling. The DPI dialog gets that same shape, with an event filter and an accept check on the mime data. I still need to look at how the batch dialog wires its current drop handling.

The second issue is the load paths. The colour mode list drives a rule that picks the output extension and enables or disables the skip-colour box. When "调入" or "恢复" writes a stored set into the controls, setting the mode list probably fires that rule. It then overwrites the stored extension with the rule's choice. A saved set can legitimately hold a mode and extension that the rule would not produce. Saving from the parameter bar can leave one like that. Loading should reproduce it faithfully. The skip-colour box's enabled state, however, should still follow the mode being shown. When that state is disabled, the box must also be unchecked.

I don't want to drop the rule. Changing the list by hand afterwards must still pick an extension. So the rule has to run only in response to user changes, or the load path has to write the extension after the mode. The enabled state of the skip box must still be refreshed either way.

The new data-driven test covers both buttons across several modes and extensions. The cases are 256色 with jpg, 纯黑白 with png, 24位色 with tif, 16级灰度 with jp2, and 保持原样 with tif. Each dialog opens on a mode that gives the skip box the opposite state. The box is pre-checked when it will end up disabled, so a missing refresh shows. For "调入" I install an accepting dialog runner through `SetDialogRunner` and reset it to empty afterwards. That keeps other tests unaffected.

After loading, the test checks that the mode index and extension index match the stored values. It checks that the skip box's enabled state matches the mode, and that the box is unchecked when disabled. Finally it moves the list to another mode and expects the rule's extension. That proves the rule still fires on real changes after a load.